The camera-format, analog and image-filter dialog tests each have a case that forces the dialog module to fail through a testing-only hook in the settings dialogs header, then checks what happens when the templates are missing. That hook is going away. These cases, and the include that exists only for them, should come out so the suites keep building and test only real dialog behaviour.

In the camera-format suite, one test includes "dialogs/settings_dialogs.h" only so it can call dialogs::FailDialogModuleForTesting(true) around Kelvo_SetCameraDlg. It then checks that the preview restarts with a new worker thread, stays in StatePreview, and does not reload the wait time. The analog and image-filter suites do the same through Kelvo_SetAnalogDlg and Kelvo_SetImageDlg. Once the switch is gone, none of these three files compiles, so each of the three tests and its now-unused include have to go together.

I am not rebuilding a failure path by other means, such as a fake resource loader. Doing that would bring back the kind of test-only seam that is being dropped, and the missing-templates branch probably no longer needs its own test. The other tests stay untouched, and so does the stored-settings check just before the camera-format test. Before I finish, I should search the rest of the project for remaining callers of FailDialogModuleForTesting and for other users of that header. Then I rebuild the three suites to confirm that nothing else depended on the include.